An inline style that spells a hiding property with a CSS escape, such as "\64isplay:none", is not treated as hidden when the email is read. A browser would hide that element, so the reader should too. A test should pin this down.

On the fast reading path, inlineStyleHiding first asks mentionsHidingProperty whether the style's letters name one of the hiding properties. If they do not, it returns with no hiding at all. An escaped property name like "\64isplay" never matches by letters. The early return fires before css::plainStyleDeclarations gets a chance to unescape and parse the declarations, so the element stays visible even though a browser would hide it. The fix is to let any style containing a backslash skip the letter check and go on to the full parse. Decoding escapes inside the quick check would duplicate the parser's work. A backslash is rare in real styles, so the extra parsing cost stays small.

In the test that reads the three properties as a browser would, I am adding an element with id escapedName and style '\64isplay:none'. It must appear in the list of hidden ids, after commented. The existing cases keep their expected results: star and empty stay visible, and the escaped value case stays hidden. The slow reading path probably needs no change, but I should check it.